The tracer test helper is moving to a single way of passing inputs: callTracer takes plain values (strings, flags, numbers, or a hand-built array it takes over), and the old text/flag wrappers and the raw-array list form are going away. This processed-structs test file still builds every input with text() and flag() and uses a fixture for the host-logged scenario, so it no longer fits the helper. Rewrite it in the value style. It must keep checking the row fields and tree placement and the nine ordered aggregate fields, so coverage of processed and aggregate output is not lost.

Right now the ProcessedStructsFromHost fixture does its logging in SetUp. It clears raw data, enables grouping StructG, logs Outer with Model=m1 and Block=b through logTracerData, and logs Inner inside it through logKAVLORData. TearDown then turns StructG off. Two tests use that setup. The first reads getProcessedData for the rows and checks their identifier fields, HTMLRowNumber links and elapsed times. The second reads getAggregateProcessedData and compares the Inner aggregate's layout with nine named fields. Every input is wrapped in text(...) or flag(...), and the grouping cell is built as cell({text("StructG")}).

The helper header is dropping text, flag and number. It is also dropping the Inputs constructor that takes raw haArray* values and the matching callTracer overload. callTracer now takes a std::vector<In>, where In is a variant of const char*, bool, double, the two cell markers, nullptr_t and, newly, haArray* for an array built by hand and taken over. So this file has to stop pulling in flag and text and write its inputs as literals. The other test files are being converted the same way, so this is mechanical, apart from the cell argument.

That cell is the one input the value forms do not cover. The NumberCell and EmptyCell markers only give an empty cell or a cell holding the number 1. A cell holding the string "StructG" still has to be built by hand. I will keep pt_test::cell, which takes over its elements, fill it with haCreateString("StructG") directly, and pass the resulting haArray* through In's new alternative, so Inputs owns it for the call. On overload choice, string literals should pick const char* over bool, and a haArray* picks the haArray* alternative rather than nullptr_t. Still, I should check that "Grouping" and "grouping" really reach the tracer as char arrays.

I will also fold the fixture and its two tests into one plain TEST. The scenario is logged once, and both checks read the same logged data, so a single test avoids a fixture whose only job is setup and teardown. It also lets me turn StructG off right after logging and before any read. That means an ASSERT that fails partway can no longer leave the grouping enabled, which was the reason TearDown existed. The risk is that reading processed data might depend on the grouping still being on. I expect it does not, since both reads name the grouping explicitly, but the test will show it. The rowNamed helper stays the same and now sits above the single test.

The nine-field layout stays identical: pointType uint32, grouping char, phaseID char, five double deltas (wcElapsedTime, cpuElapsedTime, procMemUsageDelta, procMemUsagePeakDelta, procVMSizeDelta), then Count uint32. I will build it by appending the five doubles in a loop so the shape reads at a glance. Order matters, because layoutOf is compared with EXPECT_EQ against a Layout, so the loop must keep the listed sequence. Inside the single test the local inner is already taken by the processed row, so the aggregate row needs its own name, such as aggregate.

The merged test should pin down what the two tests checked. The Outer and Inner rows exist and carry their identifiers as fields. Inner's place is recorded in Outer's children as an int32 equal to its HTMLRowNumber. Outer's wall-clock time is at least Inner's. The Inner aggregate has exactly the nine fields in order, with grouping "StructG" and Count 1. The earlier, hostless test in this file only loses its using-declarations, and its assertions stay as they are.